Two listing readers each check a folder for a file name given twice, in separate ways. The record reader stores every name as its own string and rebuilds a hash set when a folder continues, allocating per name. Both should share one allocation-light duplicate-name check.

The JSON reader already has an efficient duplicate check. Its private nested class `JsonListingReader::Names` packs a folder's name bytes into one string and keeps an open-addressed slot table. Its `clear()` resets only the slots that were used, so the room stays for the next folder. The record reader in ListingRecords does the same job more expensively. It keeps `std::vector<std::string> m_names`. When the source changes, it copies that vector into a `std::unordered_set<std::string>` and builds a `std::string` for every `count` lookup. I'll move the table out into its own `NameSet` so both readers share it. In the header a forward declaration is enough, because `m_groupNames` is a `unique_ptr` and the nested `Names` was already incomplete there.

The shared set needs more than `insert` and `clear`. The record reader also needs a `contains` lookup and copy assignment, since `m_before = m_names` must copy the bytes, names and slots together. Growth must still re-place every name once the table would be more than half full. Tests should cover several things:
- a name given twice within a folder, and names that share a prefix or hash but differ;
- enough names to force more than one grow;
- `clear` followed by reuse;
- a folder that continues from the listing before, detecting a name seen before the source changed.